The quick-simulation test file does not match the project's clang-format style. Several statements run past the column limit. The qcustomplot header sits sorted among the Qt includes instead of where the formatter's include grouping wants it. Some array initializers and trailing comments are aligned by hand in ways the formatter rewrites. A format check over the sources therefore reports this file, and any later edit to it picks up unrelated whitespace noise. The file should be brought into conformance with no change to what the tests do, so the format check is clean and future changes stay readable.

The quick-simulation test file has drifted from what the formatter produces. Several QCOMPARE calls are written on one line and run past the limit. These include the ComboBox2 check for "DadosDesempenho_1.txd" and the IEMmalha check that the text ends with " %" or " m". The split of the exported CSV into lines uses a hand-wrapped form where the formatter prefers breaking after the assignment. The pares table has hand-placed padding, and the campos table has none, so neither matches the formatter's column alignment. The trailing comment "// no third page" is not aligned with the comment on the line above it. From the wrap points, the limit is probably 100 columns.

The include block also differs from the formatter's output. qcustomplot.h is an angle-bracket header placed alphabetically among the Qt headers, just before the project includes. The formatter probably gives it its own category that sorts first, so it belongs alone at the top after the license line, followed by a blank line and then the Qt headers. I won't reorder by hand or by my own taste. The aim is that the formatter reports nothing, so I will let it decide every line and not argue with its choices.

This is purely cosmetic, which is why I am making it a separate step and not folding it into a behavioural change. The main risk is an accidental semantic edit, so I need to confirm a few things stay identical. Every string literal must be unchanged: "DadosDesempenho_1.txd", "Tempo (s);PV;SP;MV", the " %" and " m" suffixes, and the "\r\n" separator with Qt::SkipEmptyParts. The order of the campos entries must stay the same, because the loop indexes them in parallel with the textos returned by IndicesMostrados. The widget-name pairs in pares must likewise keep their order. Only whitespace and line breaks move. The one exception is the include, and moving it cannot change meaning because the header does not depend on Qt headers having been included first.

Other test files are being touched in the same pass, both for the same kind of reflow and for a small refactor. In some of them, including the TForm2 and TParmForm tests, the per-test setup and cleanup move into a shared window-environment base with IniciaAmbiente and EncerraAmbiente. That refactor is separate from this file. This file keeps its own fixture as it is, and I will not change how it sets up the session or the page.

Edge cases to watch are formatter quirks rather than logic. The aligned array initializers can reflow differently if an entry's length changes later, which is acceptable. Comment alignment depends on neighbouring lines: "// other loops stay" and "// no third page" are now aligned to the same column and will move together. After the reformat I will run the formatter again to confirm it is idempotent on this file, so that it does not keep shuffling the same lines.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles, and that every existing case passes exactly as before. That covers the index fields per loop, the history comparisons, the page navigation ranges such as 900 to 1799, and the CSV export row count being one more than the graph's dataCount. A clang-format dry run with errors enabled should also report nothing for this file.